When change marking is turned on, commands that edit many lines at once do not mark the lines they change the way a normal edit does. This covers commenting a block of lines, prefilling the start of selected lines, and fixing keyword case. After such a command, every line it actually edited should carry the change mark, and no untouched line should. The whole command should still undo as a single step. Without this, the margin misrepresents which lines differ, so users cannot trust it after bulk edits. A regression test should cover all three commands.

As I understand it, the bulk-edit commands make their edits without the editing control's per-change notifications. That is the quiet path that lets a large edit behave as one operation. Our change marking probably hangs off those notifications. So when a command like CommentLines, the PrefillStart/CancelPrefill pair, or SaveKeywordCase runs, the lines it rewrites never get kChangeMarker. Or they get it inconsistently, depending on whichever notifications still happen to arrive. The fix belongs in those command paths. I would rather not turn the notifications back on for bulk edits, because that risks breaking the single undo step and slowing large edits. Instead each command should mark the lines it really touched once it has finished.

Marking exactly the edited lines matters, and it is the edge case I most want covered. Marking the whole selection range would be wrong for keyword case. That command visits every line but only rewrites those that hold a keyword to be recased. In a buffer alternating "print" lines with assignments, with upperCase set to 1, only lines 0, 2 and 4 should be marked, even though a selection covers lines 1 to 3. For comment and prefill, the selection runs from the start of line 1 to two characters into line 3, and lines 1, 2 and 3 should all be marked. The end of a selection that lands partway into a line still counts that line.

The test lives in its own test suite, BulkEdits, driven through AppDriver so the commands go through the real menu events. For each case it enables change marking with SetChangeMarking, sets the five-line text, and calls ClearChangeMarks so that loading the text leaves no marks behind. It then sets the selection and puts "' " on the clipboard as the prefill text. It checks SCI_MARKERGET for lines 0 to 4 against the expected set, printing the text on failure. Last, it sends one SCI_UNDO and expects the original text back, so that whatever marking I add does not split the command into extra undo steps.

I also need std::find for the membership check and the change-mark header for the marker constant and helpers. Whether those helpers already exist in that form, or need exposing for the test, is something I still need to check.